In the main window, Ctrl+A is bound to Save As instead of selecting all of the text, so anyone pressing it in the chord editor gets a file dialog instead of a selection. The Edit menu also has no Redo at all: once an edit is undone there is no way to get it back. Exit has no key either. The keys should follow the desktop's usual conventions. Ctrl+A selects all. Save As uses the desktop's own key (Ctrl+Shift+S on Linux). Redo answers both Ctrl+Shift+Z and Ctrl+Y and is available only when there is something to redo. Exit uses Ctrl+Q.

Today the File menu's SaveAs1 item carries a hard-coded Ctrl+A, and the editor control deliberately passes that key up to the menus. Pressing it therefore opens the Save As box rather than selecting the text. That clashes with every other editor. The Edit menu wires up Undo1 and enables it from the document's undo state, but nothing handles redo. The editor also ignores only Paste, Undo and its own list of menu keys, so Ctrl+Y or Ctrl+Shift+Z would probably never reach a menu action even if one existed.

I plan to take the shortcuts from QKeySequence's standard keys rather than swapping one literal for another. That way they match each platform. Where the platform defines nothing for SaveAs or Quit, I fall back to the Linux keys. Redo gets two keys, because both are common. The edit menu then needs a Redo command alongside Undo, and that command should also refresh the current line and refocus the editor. Redo's enabled state should follow the editor's redoAvailable signal. The popup menu gains Undo and Redo entries too, driven by the same update. The editor's key filter has to let Redo and the new Ctrl and Ctrl+Shift keys through to the menus, and its comment about Ctrl+A must be corrected.

The existing test asserts SaveAs1's shortcut, and that assertion must change. I'll also check the shortcuts for SelectAll1, both Redo1 keys and Exit1. For behaviour, the test types a character, runs Select All and checks that the whole text is selected with no dialog shown. It then checks that Redo starts disabled, becomes enabled in both the menu and the popup after Undo, and restores the text when triggered.